After a large backup file is imported into the contacts tree, every contact that should be watched for presence is subscribed in one go on the window thread. For a big import this freezes the window: it does not redraw and posted messages wait. Presence subscriptions after a long import should no longer block the UI. A small import should still subscribe right away.

Right now ImportContactsFrom subscribes every URI in toSubscribe in a single loop once the rows are stored. Each SubscribePresence call has the SDK parse the address, so a few thousand of them make one long block after the progress box has closed. The progress box already works in slices of 20 ms so the window thread can turn between them. I'll move that slice length into CImportProgressBox as a public kSlice and reuse it here instead of adding a second timer. When the list is small (no more than kImportStepsWithoutBox) and nothing is queued yet, I subscribe at once as before. Otherwise I append the URIs to a deque member and post a new WM_SUBSCRIBE_IMPORTED message. I post it only when the deque was empty, so a second import feeds the same chain rather than starting a parallel one.

The handler subscribes until the deque is empty or the slice runs out, then reposts itself if anything is left. The header needs the message constant, the declarations of SubscribeImported and the handler, and the deque member. The tests must stop expecting all subscriptions to exist the moment the import returns. One test should wait for the count to reach the number imported. The rig test should measure the longest block for a few seconds after the import, to confirm the subscriptions no longer stall the window thread.